When an import fails on a bad field, the error box shows only the conversion message. Nothing in it says which entry, which file line or which field caused the failure. Users need that location, and the failing line with the field's columns marked, so they can fix their table.

Right now QtPrompts::showError builds a critical QMessageBox from the text alone. The handlers pass only the message, so anything known about where the parse stopped is lost. The error will soon carry a place, and the handler will format it as a few lines that end with the data line and marks under the field's columns. showError needs a second argument for that text. QMessageBox's detailed text is the natural home for it. The short message stays readable, and the location sits behind the details button instead of crowding the main text.

The marks only line up under the line in a fixed-width font. The detailed text lives in a QTextEdit inside the box, so after setDetailedText I will find those children and give them the system fixed font. When details is empty I leave the box as it is, so errors that have no place, and std::exception failures, look the same as before. The interface, QtPrompts' header and the fake prompts in the tests must all take the new argument. Tests should check that the details get through when a place exists and arrive empty when it does not.